The test sources don't match the project's formatter output. Long calls, such as the multi-line `Run` script and the nested `CommitFigure`/`GraphFigure` assertion, are wrapped by hand in a way the formatter would rewrite. Other test files have the same drift. Re-running the formatter gives noisy unrelated hunks in later reviews, and any format check fails. The files should be brought to the formatter's canonical layout with no change to test behaviour.

The `GraphsAreTheToolsCommitsInTheScriptsView` test currently starts `Run(` on the same line as `const auto page =` and puts each script line on its own continuation under it. The commit loop aligns the `GraphFigure` arguments deep under its opening parenthesis, so the record indices spread over three ragged lines. Both blocks are valid, but they are not what the formatter produces at the project's column limit. The formatter breaks after the `=` and hangs the string literals under `Run(`. It also breaks right after `CommitFigure(` so that `context`, the dot spec and the `GraphFigure` call fit on fewer lines. I'll let the tool decide the layout rather than hand-tune it, because hand edits would drift again on the next run.

The same reformat belongs in the other test sources at once: the Qt form tests, the graph case tables, the lambda passed to `RenderRegisteredFigure`, and the paint-pattern case grid where column padding shrinks. That way one pass settles formatting repo-wide. Nothing semantic may move. The script text in `Run` must keep every character and newline, or the expected warning at `tools.vxs:9` would shift. The `expected[i].record` indices passed to `GraphFigure` must stay in the same order. No new test is needed. The existing assertions, run unchanged before and after, are the check that the pass only touched whitespace and line breaks.